The window class's save-sheet and copy-results commands carry their whole workflow inline. That covers building the calculation sheet from the input texts, picking a timestamped file name, asking the user for a save path, rejecting relative paths, writing the file atomically, opening it in a browser, and putting the result summary on the clipboard. Because all of this is tied to the Qt window, it is hard to test without a GUI, and it keeps the window dependent on sheet internals. The goal is to move both workflows out of the window into code that can be tested on its own. The messages users see and the way each command behaves must stay exactly as they are.

Right now Hdun::saveSheetCommand does all the work inside runHandler. It builds a sheet with sheet::CalculationSheetFromTexts and reports the fault's Chinese message if that fails. It formats a file name from std::localtime through sheet::SheetFileName, falling back to "计算书.html". It fills a SaveFileRequest and returns quietly if the user cancels, and rejects any path that is not absolute. It writes with sheet::WriteAtomically, turns the path into a file URL and calls m_services.openUrl, throwing if no browser is available. copyResultsCommand follows the same pattern with sheet::ResultSummaryFromTexts and setClipboardText. Everything here except the URL step depends only on m_services and the texts, not on Qt. That is why it can live in a separate form-level module, which I'll call ui/form/report_actions.h, with functions form::SaveSheet and form::CopyResults that return whether the command succeeded.

The one Qt-dependent step is turning a local path into a URL: QDir::fromNativeSeparators, QUrl::fromLocalFile, then FullyEncoded. I could rewrite that encoding by hand in the form module, but percent-encoding and Windows drive letters are easy to get subtly wrong. So I'll pass a callable from the window that maps a path to a URL string, and let tests supply a trivial one. The window then stops needing the sheet headers and <ctime>. It keeps QUrl and QDir for the lambda.

runHandler has to stay around both calls. The moved code still throws std::runtime_error when opening fails after a successful save, and when the clipboard is unavailable, and the window's handler is what shows those errors. SaveSheet returns true only after the file is written and opened. Cancelling, a relative path, a write failure, and a sheet fault should all return false without throwing, exactly as before. The error strings must be moved over word for word.

Tests for the new functions should use a fake services object. They should check four things: a cancelled dialog writes nothing and returns false; a relative path reports "不是完整的文件路径"; a failed openUrl throws but leaves the file on disk; and CopyResults puts the summary text on the clipboard, or throws when setClipboardText fails. The suggested file name and request title also deserve a check. The timestamp-based name is probably easiest to test by checking its pattern rather than an exact value.